In the API keys settings pane, each key field has a show/hide button, but it cannot be reached from the keyboard. Tab moves from one key field straight to the next, so someone who doesn't use a mouse has no way to check what they pasted. The button should be the Tab stop right after its own field. While it has keyboard focus it should show the app's usual focus mark, and Space should toggle whether the key is visible. Tab from the button should go on to the next key field. Clicking the button should leave focus where it was.

Today APIKeysSettingsView adds a "reveal" action to each QLineEdit, and the field shows that action as a tool button. The toggle handler switches the echo mode between Password and Normal and updates the tooltip. The button takes no part in Tab order: a line edit's action buttons don't accept focus by default, so keyboard users can't reach it. The style sheet probably gives it no visible focus look either. So I need two fixes: the button must accept focus, and it must draw a mark when it has it.

For focus, I'll walk reveal->associatedObjects(), pick out the QToolButton, and set its focus policy to Qt::TabFocus. I'm using TabFocus rather than StrongFocus so that a click keeps focus where it was, which is the requested behaviour. Since the button is a child of the field, I expect it to land in the Tab chain right after the field. The test needs to confirm that, and also that Tab from the button reaches the next provider's field.

For the mark, the slider code already solves the same problem. SliderFocusMark is an event filter that lets the control paint itself, then paints FocusMark over it while the control has focus. Rather than copying it, I'll move it into the FocusMark kit as a generic filter exposed as FocusMark::drawOver(QWidget*). SliderTrack::apply then calls that, and the API keys pane uses it too. The rounding stays at height / 2, which suits a small round icon button as well as a slider. The alternative would be a style-sheet :focus rule, but that wouldn't match the stroke FocusMark draws elsewhere.

I also want a shared test helper. Another test already scans a grabbed image for pixels within 24 per channel of the v2a1 accent. I'll move that scan into support/FocusMarkPixels so this test and the existing one use the same check.

The new test should run once per provider in AppSettings::APIKeys::providers, passing the next provider along, or -1 for the last one. For each row it opens a SettingsView on the API group and focuses the field. After Tab, the focus widget should be among the reveal action's associated objects and should show the mark. The field should start as Password, one Space should make it Normal with focus still on the button, and a second Space should make it Password again. Once focus returns to the field, the mark should be gone from the button. Finally, Tab from the button should reach the next field. The last provider has nowhere to go, so that check is skipped for it.